The test helper that builds Assimp materials only sets name, diffuse, opacity and two-sidedness. So the round-trip tests through the FBX reader cannot check whether ambient, specular and shininess reach the resulting osg::Material. Tests should be able to set these properties and verify them.

Right now buildMaterial turns a MaterialSpec into an aiMaterial with a name, a diffuse colour, an opacity and a two-sided flag. The struct has no fields for ambient, specular or shininess, so every exported test material carries only diffuse and opacity. The test that reads glass.fbx back can therefore check only the diffuse colour and its alpha. Any loss of the other Phong terms on the way into osg::Material would go unnoticed. I add ambient, specular and shininess to MaterialSpec. I keep the defaults at zero so existing specs still describe a plain diffuse material. buildMaterial then writes each field with the matching AI_MATKEY_COLOR_AMBIENT, AI_MATKEY_COLOR_SPECULAR and AI_MATKEY_SHININESS keys, next to the diffuse call.

Whether the exporter writes zero-valued colours differently from missing ones probably needs a look, but the defaults only matter for other tests. The glass test should set distinct non-zero values for each property, such as a red-only ambient, a green-only specular and shininess 40. It should then check each one on the FRONT face, so a swapped channel or property shows up. Opacity is still checked separately through the diffuse alpha.